Several test helper processors, such as SparseHost and LayoutHost, each repeat the same long list of empty juce::AudioProcessor overrides just so they can own a value-tree state. The duplication is noisy and has to be kept in step by hand whenever the boilerplate changes. Tests that need a do-nothing processor should get one from a single shared place, and each helper should keep only what makes it different.

Right now SparseHost derives straight from juce::AudioProcessor and writes out every pure virtual itself: getName, prepareToPlay, processBlock with its using-declaration, the MIDI and editor queries, the program methods and the state save and load. Every body is empty or returns a trivial value. LayoutHost in another test file repeats the same block almost word for word. The only real content of SparseHost is its static layout(), the constructor and the AudioProcessorValueTreeState member. I will move the boilerplate into one no-op processor in the shared test header, next to the existing fixture and prepareProcessor, and have both hosts inherit from it.

One small loss is that getName no longer returns "Sparse" or "LayoutHost", only the shared name. I should check that no test relies on the processor name. The tree's own identifier, "Sparse", stays in the constructor. The state member still takes *this, and the base class is built before the member, so the initialisation order is unchanged. No new test is needed. The existing snapshot and layout tests should build and pass exactly as they do now, and that pins down that the hosts behave the same.